The checked-in B-spline weight tables header is produced by a Python generator script, but nothing checks that the two stay in agreement. If someone edits the header by hand or changes the generator without regenerating, the drift goes unnoticed. The test suite should catch this mismatch.

Right now the tests exercise the B-spline derivative routines, such as coefCubicDisplacedGradY, but nothing compares bspline/src/bspline_weight_tables.h with what tools/bspline_weights.py prints. I could rewrite the generator in C++ or compute the tables at build time. Both would be bigger changes than needed. A regression test that runs the script and compares its stdout byte for byte with the committed header is enough. It means the generator has to write the whole header to stdout, which still needs a check.

The test depends on a few things I still have to set up. It needs the PYTHON3_EXE and SOURCE_DIR compile definitions from the build, and the helpers in cli_util.h: TempDir, run and slurp. When no usable interpreter is found, PYTHON3_EXE is empty and the test skips instead of failing. I quote the script path in case it contains spaces. The test asserts a zero exit status and shows stderr on failure, then checks that stdout equals the header exactly.